The STSP driver drops positions whose timestamps fall before the server's own date at first start-up. A peer whose clock runs a day behind, or one sending UTC times just after local midnight, has every message refused, because its times come out at or below zero. Times should instead count from the midnight of the first message's own day and keep rising past midnight and over a restart. A message before that base should keep its position with a negative time. Long runs should wrap in 32 bits the way the other drivers' times do, not lose data.

Today Startup takes FTimeBase from Date(), the server's date, the first time it runs and keeps it afterwards. ProcessSTSPMessage subtracts that base from the parsed message time and returns on any result of zero or less. It then rounds the 64-bit difference into TimeStampInMS. So the base comes from the server, not from the data. A peer a day behind, or one sending UTC just after local midnight, produces negative times and loses every position. The rounding into 32 bits also has no defined behaviour once the difference outgrows int32.

I will take the base from the data. On the first message I set FTimeBase to DateOf of its parsed stamp, mark it taken, and keep it from then on, so times still rise past midnight and across a restart. I drop the base-taking from Startup. I convert the difference by casting through uint32_t to int32_t. A message earlier than the base then reads as a plain negative number instead of being discarded. Runs past about 24.8 days wrap the way the other drivers' times do. Zero stays refused, since it probably means "no time" downstream. That now happens only for a message exactly at the base's midnight or a whole multiple of 2^32 milliseconds from it, and I log "no time in" with the field rather than returning silently.

Tests need several updates. The old "a day before the start" case, which expected a refusal, now expects a decode at -3600000. A new test should cover:
- a first message at 23:59:59 the day before the server's date, setting the base a day back, with the next message at 86401000;
- a message a day before the base, reading negative;
- messages 26 and 50 days on, wrapping as expected;
- a message at the base's own midnight, refused with the log line and no error logged.